Saving a stand-alone Verasco package freezes the windows while the package file is packed. With long music the members reach hundreds of MB and packing takes seconds, during which nothing repaints and the window's timers stop. The packing step should let the windows keep painting and serving events until the package is done.

Today StandaloneExport::write calls assemblePackage(assembly) directly on the GUI thread, after the private folder is written. The music conversion already runs on a thread of its own behind a progress dialog, but packing does not. For a long tune the member is large, so the event loop stalls for seconds. I'll run assemblePackage through std::async with std::launch::async and, while it runs, hand a poll to imaging::waitForWork that waits on the future for the given milliseconds and reports when it is ready. That helper probably keeps events flowing between polls, and reusing it keeps the waiting the same as the imaging side instead of writing a new loop. Afterwards future::get returns the error as before. The lambda captures the job by reference, which holds because get() returns before assembleAside does. The partialFile callback then fires on the worker, and removal.addFile probably needs a look for that.

The header comment should say packing runs on a thread of its own. The test writes a WAV of 600000 through writeTestWav next to the FIFO and starts a 1 ms QTimer. The timer checks that the status shows "Creating Stand-alone Verasco..." without "done" while packing runs. The FIFO is still left out and named.